The UDP station link reaches into the global current Controller to fill in balance, provider status and device status for its status datagrams. The link should get those figures from whoever owns it, not from a global. That way it no longer depends on the controller and can be tested or reused on its own.

Right now PcnUdpLink::sendStatus includes controller.h and asks Controller::current() for currentBalance, currentProviderStatus and currentDeviceStatus. When there is no controller, the report goes out with its defaults, meaning "no provider". This ties the link to a process-wide singleton. To test the status datagram I would need a live Controller, and the link depends in both directions on its owner. The link already takes its request store as an injected std::function. I will do the same for status: add a settable callback that fills a StationProtocol::StatusReport. The Controller installs it in startWithSettings next to setRequestStore, and then controller.h can leave the link's includes.

StationRequest currently lives in the link header. I am moving it to its own header so both sides can share it without pulling in the whole link. When no source is set, the behaviour stays as it is today: sequence filled, defaults for the rest. A test should set a fake source and check that its balance, balanceKnown, provider status and device word appear in the built datagram. A second test should check that with no source the datagram reports no provider, and that the counter still advances.